At startup the main window eagerly builds the progress panel and the domain-entry dialog, yet most launches never show either sheet. Startup should skip building them and create each one only when it is first needed. Adding a domain, running an analysis and the PDF progress display must behave exactly as before.

Right now buildWindows constructs the ProgressPanel and the domain QDialog up front, runs setupUi on the domain form and wires the progress table's data source. connectOutlets then copies the sheet pointers and their child widgets into HostsController, and connectActions hooks up the save and cancel buttons. That is wasted work on launches that never open a sheet. I'll make progressWindow() and domainWindow() non-const accessors that build on first call, using private buildProgressWindow and buildDomainWindow helpers. Each helper also sets the controller's outlets and, for the domain dialog, the button connections, so nothing points at a widget that doesn't exist yet.

The controller decides when a sheet appears, so it needs a way to trigger the build without depending on MainInterface. I'll give it std::function loaders that connectOutlets fills in. showProgressWindow, showPdfProgress and addDomainAction call the loader while the pointer is still null. The checks on progressTable and progressAnimation stay, so an unset loader still fails softly. A test should confirm neither sheet exists after startup, that each is created exactly once on first use, and that save and cancel still reach the controller.